Actors in the editor world do not behave as they do in Unreal's editor. Their construction never runs again when a map is opened, when an actor is moved, or when a property is edited. A class that gives its root component its own scale or rotation loses that offset once the actor is spawned at a transform. Editor-side plugin code relies on these behaviours: a stage map holding every scene actor should open, run and play without complaint.

Right now `AActor` only calls `OnConstruction` once, from `FinishSpawning`. There is no path for an editor edit to call it again. `FinishSpawning` also overwrites the root's world transform with the spawn transform, so a root whose class sets a relative scale or rotation in its constructor ends up with none. I am adding `RerunConstructionScripts`, which calls `OnConstruction` with the current actor transform. It returns early for templates, for actors pending kill, for actors with no world, in game worlds, and while the world is tearing down. `PostEditMove` calls it only when `bFinished` is set, and `PostEditChangeProperty` calls it unless the change type is `Interactive`. That way dragging a value or the actor does not rebuild on every frame. Per the other changes, map load also triggers a rerun for editor worlds.

For transforms, spawning now composes the root's relative transform with the spawn transform and records the spawn transform on the actor. A deferred spawn finished with the same transform therefore changes nothing. A deferred spawn finished with a different transform has to keep the class's offset. So I strip the recorded spawn transform off the root's current transform and apply the remainder within the new one. That is better than simply reusing the relative transform, because it keeps anything the actor did to its root between spawn and finish. Including `UnrealType.h` brings in `FPropertyChangedEvent`.

Tests should pin down:
- a construction count that rises on a finished move and on a committed edit, but not on an interactive one;
- the 2x scale and 90° yaw of the viewport test actor surviving both immediate and deferred spawns at another transform.